Clean up the outline painting in RowControlOutlines::paintOutline. It currently queries the control's shape twice. For check boxes and radio buttons it also builds a second style option just to look up the indicator rectangle. The painted result should stay exactly the same, but the function should read more simply and avoid the repeated work.

Right now paintOutline initialises a plain QStyleOption from the control and reads focus and keyboard-focus state from it. Then it switches on shapeOf(control). In the Box/Circle branch it calls shapeOf(control) a second time to decide between box and circle. It also creates a separate QStyleOptionButton, initialises it from the same control, and passes it to subElementRect for SE_CheckBoxIndicator or SE_RadioButtonIndicator. That makes two option objects filled from one widget and two shape lookups for one decision.

I'll make the single option a QStyleOptionButton from the start. It is a QStyleOption subclass, so initFrom and the state checks behave the same, and the indicator branch can reuse it directly. I'll compute the shape once into a local and use it both for the switch and for the box test. Only initFrom fills the button option in either version, so subElementRect gets equivalent input. Any other branches that take the option by its base type should still work, but I'll check that none of them depend on it being exactly a QStyleOption. A test should confirm that check-box and radio indicator outlines land on the same rectangles as before, and that nothing is drawn under keyboard focus.